Failed file writes currently report only a loose text reason, and each caller builds its own message around it. Export warnings come out in inconsistent shapes, and the file involved is easy to lose. The workbook writer should report a failure the way the other writers now do, naming the file and the reason together.

Today WriteOneSheetWorkbook takes a QString pointer and, when the workbook is not written, puts a bare reason string into it. Callers such as ExportSheetWorkbook pass that pointer straight through. Higher up, code like SaveListTable pastes "无法写入文件：" together with the path and the reason by hand. The other writers (WriteListFile, WriteFormsPdf, GenerateWordDocument, BuildCommitteeDeck) are moving to a Failure value from app/Failure.h that carries the file and the why, and FailureText turns it into the message. This helper should move with them, so that ExportSheetWorkbook can simply forward its own Failure.

I am taking a Failure reference instead of an optional pointer. Every caller now has somewhere to put the result, and there is no null case to handle. The header needs to include app/Failure.h, and the doc comment should speak of `failure`. On success the failure should probably be left empty, as WriteFormsPdf does. A test should write to a path that cannot be written and check that the call answers false, that the failure carries a detail, and that the old file stays as it was.